The sweep that asks every adapter at once sends only one discovery request per adapter. When that request or its reply is lost, the box is simply missing from the results. I want the concurrent sweep to send a configurable number of requests per adapter, for both scanning and finding a box by serial number. I also want the verbose report to show enough to judge whether frames were lost on the way: requests sent, replies accepted, boxes found, how many boxes answered fewer times than they were asked, and frames dropped for lack of capture buffer.

Today `sweep` picks `AnalyseAdapters` when the style asks for one-by-one and `AnalyseConcurrently` otherwise, and it hands both the observer from `SweepProgressLine`. That observer wires up `turning`, `listening` and `adapterDone`, and leaves `stopRequested` null. `adapterDone` does two jobs. It records the adapter in `swept_`, and when verbose it clears the progress line and prints accepted replies and dropped frames. Nothing in it counts requests, and it cannot, because only one request goes out per adapter. If that request or its reply is lost, the box is gone and nothing in the output points to the cause.

The analyser is gaining a request count for `AnalyseConcurrently`. It also gets an `AdapterTally` struct holding adapter, requests, replies, boxes, boxesShort and dropped, and a new `adapterTally` member at the end of `SweepObserver`. The caller must pass the count through and use the richer figures. I add the tally pointer as the sixth initializer in `observer()`, after the null `stopRequested`, to match the member order. I could widen `adapterDone` instead, but the analyser keeps its signature. Reporting through the separate hook leaves `adapterDone` with one job, recording the swept adapter, so its two numeric parameters become unnamed.

The new `tally` handler returns early when `verbose_` is false, before taking the lock. That is fine only if `verbose_` is set at construction and never changes, which seems to be so. It then locks `mutex_`, clears the line if the progress display is enabled, and prints one line. A small lambda builds "N word" with the right singular or plural. I give it a `long` so that the `int` counts and the `unsigned` dropped count both fit. The "answered fewer than N time(s)" part reuses the requests count. With one request, boxesShort should always be 0, since every listed box answered at least once. The one-by-one sweep reports requests as 1 and boxesShort as 0, so its line stays consistent.

On the calling side, the style passed to `sweep` needs a third field, `requests`. `scan` fills it from `options.requests`. `findBox`, which used to take the default style, now passes `{false, false, target.requests}`: concurrent, not verbose, with the target's count. So `ScanOptions` and `BoxTarget` each need a `requests` field. Whatever parses them should probably default to `kDefaultRequests` and reject values outside 1..`kMaxRequests`. That parsing still needs a look. The style's default for `requests` matters too: any caller that leaves it out must not end up sending zero requests.

The existing concurrent-sweep tests call `AnalyseConcurrently(nullptr, 0, nullptr, 1)`. That keeps their single-request timing and ordering unchanged, so they still pin the old behaviour under the new signature.

For tests on this side, I want a check that with verbose off, the tally callback prints nothing and `swept()` still lists every adapter the sweep reached. With verbose on, a fake tally should produce exactly one line with the correct singular and plural forms. I would pin "1 request", "1 reply", "1 box", "1 time" and "1 frame" against counts of 2. I also want to confirm that `scan` and `findBox` forward their requests count to `AnalyseConcurrently`, and that the one-by-one path ignores it.